The tests for named cell positions, exchange XML and the check dialogs each build a full TCell widget just to read and write cells. That ties logic with no screen to the widget layer. These tests need a widget-capable environment, and they depend on view behaviour they never test. The sheet operations should be usable without a screen, under the control's usual names and argument orders. The tests and the code that only needs those operations should work with any workbook-backed object.

Today TCell, a QAbstractScrollArea, declares every sheet operation itself: file, sheets, values, sizes, margins, merges, cursor. So the only way for position-map code, the exchange XML head writer or the sheet checks to touch a workbook is to create the widget. I am moving those operations into a non-visual base, cell::SheetOps, with workbook() as the abstract hook. A concrete WorkbookOps owns a Workbook or borrows one. TCell then inherits SheetOps as well. It overrides only the calls where the widget adds something, such as ending or dropping an open edit, moving the cursor and selection, and repainting tabs and the frame. Examples are OpenFile, closefile, SetCurSheet and InsertSheet. I prefer this to a separate model that TCell forwards to, because it keeps every existing caller of TCell compiling unchanged.

In this test file the fixture member and the second object handed to SetCellBB become WorkbookOps. The static RGB helper is reached through WorkbookOps, and the include moves to qx/cell/SheetOps.h. SetCellBB and PcheckSheet_51_13 probably need to take a SheetOps reference or pointer now. I still need to check the other consumers. The cursor must live in the ops layer, kept per sheet and following row inserts and deletes, since there is no view. The new tests should pin down pixel and tenth-millimetre sizes, the margin argument order, merge lookup on the current sheet only, and the cursor's behaviour.